When an error comes from a failed system call, the reported error only keeps its class name and message. The errno that explains the failure is lost, so callers and logs can show what went wrong but not why. That cause should be carried along and reported.

Right now DescribeCurrentException rethrows the current exception and sorts it into four cases. Our Exception gives its ClassName and Message. std::bad_alloc becomes "EOutOfMemory". Any other std::exception becomes "Exception" with what(). Anything else becomes "Unknown error". No cause is passed on. I'm adding an errno field to Exception and to TErrorInfo, defaulting to 0. That way existing throw sites and the two-field initializers in this function still compile. For our own class, I copy SystemError() through.

The standard library's thread and lock failures throw std::system_error, and that also carries an errno. So I catch it before the generic std::exception handler, and I keep the "Exception" class name and what() text. I only take code().value() when the category is generic or system. Another category's value isn't an errno, so in that case I report 0. The test should cover three things. A subclass thrown with ENOSPC keeps it. A generic-category system_error with EAGAIN reports EAGAIN, and its message carries the library's appended text. Every other case reports 0.